On some themes the Agent tab of the properties window is laid out badly. Its controls overlap, or they run past the tab page, because the row positions are fixed and the tab strip's height is not. The voice bars can also crowd each other's ticks. No test catches this: the screenshots are saved but never judged. Every captured window should fail its test when two of its controls overlap or a control crosses its page, group box or client edge. The Agent tab's voice list and pitch and speed bars should also be checked, including on an engine like Wine's, which lists a voice but cannot select it.

Today `Capture` in the authoring window fixture only saves a bitmap when an artifacts folder is configured. A layout fault shows up in that picture and nowhere else, and nothing reads the picture. The Agent tab layout uses fixed rows, 38 + i·40, with the speed label and bar pinned at 230 and 244. If a theme makes the tabs taller, those rows no longer sit inside the page. I can't see that from a test run. It has to become a failing expectation.

The check belongs in `Capture` itself. Then every window a test already photographs also gets judged, and I don't have to add a separate assertion at each call site. I'm adding a `CrowdedControls(HWND)` helper next to the other form test utilities. It returns one line per overlapping pair of visible controls, and one per control that crosses the edge of its tab page, its group box or the client area. Comparing against an empty vector makes gtest print the offending lines. The agent window fixture's `Capture` and the e2e `ExpectReadable` should call the same helper, so every screenshot path enforces the rule the same way. The fix in the form then derives its rows from `PageControl.PageRect()` rather than from constants. The profile form's groups and rows probably need tightening too, so they stop touching.

The voice part of the Agent tab needs its own test. I run it twice over `TFakeSpeechWorld`. One engine selects modes and has a real range. The other has `FailSelect` set, like Wine, which lists its voice but refuses to select it. Both engines offer two modes, "Other voice" and "Profile voice". The profile's `SpeechModeId` points at the second, so a combo that shows the first entry by default would fail. I mimic the agent's load by selecting the mode and setting pitch 150 and speed 240 on the wrapper.

The speech wrapper is process-wide, so I call `ReleaseSpeechWrapper` before installing the fake platform through `TPortScope`. I also defer another release, so neither iteration nor any later test sees a stale wrapper. Each iteration gets a `SCOPED_TRACE` with the engine's name. It closes the form through the Cancel button and waits until the window is gone, so the second pass opens a fresh form. The screenshots take distinct names, "range" and "mute", so both land as artifacts and both go through the crowding check.

For the expectations, the combo holds exactly 2 entries and shows "Profile voice". Both bars run from 0 to 20 and report 21 ticks, so a change to the tick frequency or range is caught. On the ranged engine the positions follow the mapping noted in the test: (150 − 50) / 12.5 gives 8 for pitch, and (240 − 80) / 16 gives 10 for speed. On the engine that cannot select, the test expects both bars at position 0.

The edge cases worth keeping in mind are these. The layout must hold whatever height the theme gives the tabs, which is why the rows hang off the page rectangle. The speed bar must sit clear of the pitch bar's ticks, not just its client rectangle. The crowding check must tolerate windows from another process, because the e2e helper points it at the agent's windows.